Grey and RGB PNGs can mark one colour as transparent with a colour key instead of an alpha channel. Nothing checks how our PNG reading treats such files, whether in the mask the import window paints or in the colours the icon thumbnail paints. A key that is ignored or misread would paint the keyed colour as solid, or clear the wrong pixels. I want keyed pixels to be transparent in both places and every other pixel to keep its colour. For ordinary files the result should match what Pillow reads. A key below 8 bits is compared with the raw grey value. A key too large for the bit depth keys nothing.

PNG decoding reaches the user through two painters. `DrawPngFile` paints a mask, where kWhite marks a clear pixel and kBlack a solid one. `DrawIcoPng` paints a PNG stream held inside an icon over a background colour. The current tests here cover plain files, icons and bad input. No test uses a colour key. For grey and RGB images that is the only transparency the format offers, so a regression there would go unnoticed.

I would rather check this against an independent reader than against values I work out by hand. The `Outside.h` helpers already exist for that. `test::RunReadImage` with "pillow" prints the size, then one line per row of hexadecimal RGBA words. `REQUIRE_OUTSIDE(test::Outside::Pillow)` skips the test on machines without Pillow. The fixtures come from tests/data/outside/make.py: grey-key.png, rgb-key.png, grey4-key.png and rgb-key-out-of-range.png, each 16 by 16.

Pillow is not right for every fixture. It compares a key below 8 bits with the scaled grey, where the format compares it with the raw sample. For an out-of-range red it keys the low byte, where the format keys nothing. So each case carries a flag saying whether Pillow's alpha counts, plus the number of transparent pixels the fixture should have: 64, 128, 16 and 0. Even where the alpha differs, Pillow's RGB for opaque pixels is still the reference, so the colour check runs in every case. The count pins down the format's own behaviour where Pillow's differs.

To reach the thumbnail painter without a new fixture, I wrap the PNG bytes behind 22 zero bytes and write them to a temporary .ico. `DrawIcoPng` already paints such a one-image icon. I paint over RGB(1, 254, 3), a colour no fixture pixel has, so a keyed pixel cannot pass by chance. Every pixel must then be either that background, where the mask says clear, or exactly Pillow's RGB. Both pictures start filled with RGB(9, 9, 9), so a pixel that is never painted fails the check.

For each pixel the test asserts that the mask is kWhite or kBlack and nothing else. Where Pillow agrees, clear must match an alpha byte of zero. The colour must equal the background when clear and Pillow's colour otherwise. The summed count must equal the fixture's. `SCOPED_TRACE` on the file name and x,y on each expectation will make failures easy to place. The new include of `Outside.h` is needed for the helpers.